Several view test files each define their own helper to read bytes that arrive at the test peer. They also each define wheel and device-override cleanup helpers, and they pull in includes that only those helpers need. These copies have drifted apart in timeout and in whether they catch trailing bytes. The tests should share one consistent set of helpers so that each file no longer duplicates them.

This file has a private PeerReceives that polls m_peer->readAll() until `count` bytes arrive, waiting at most kPortWaitMs. It returns as soon as the count is reached, so it does not wait for extra bytes that follow. Another test file has its own copy with a fixed 5000 ms wait plus a short trailing read. The config test does not use the helper at all and accumulates readAll() by hand. The shared base class now provides a PeerReceives with an optional waitMs and the trailing 50 ms read, so I am dropping the local copy here and keeping the call sites as they are.

The base header now includes QClipboard, QLabel and QTableWidget. That makes the local includes redundant, but this file probably still uses those types, so I am relying on the header to provide them. One behavioural change for callers here is that surplus bytes now make the comparison fail instead of being missed. Tests should still pass if the peer gets exactly the expected bytes, and they should fail when anything extra arrives.